The navigation reaches straight into the whole Program object and its public members, so every screen transition depends on everything the program holds. Navigation should depend only on what it actually needs from the program, and its collaborators should be reached through accessors rather than open fields. That keeps the coupling visible and lets Navigation be reasoned about and tested without the full program.

Today Navigation keeps a Program& and pulls whatever it likes from it. Program exposes navigation, forms, chakra, intChakraScores and catalogue as public members, and a static Program::unload that just closes a form. Navigation also needs a beforeLoading hook for frmResult so that the frame loads before its view. I want Navigation to see only a narrow Handle interface. That interface offers forms(), resultContext(), windowContext(), prompts(), clock(), historyPath(), EndProgram() and a template form<T>() built on loadForm(const QMetaObject&). Program implements it by dispatching on staticMetaObject. Unloading belongs with the forms, so it moves to FormRegistry::unload. Program's state goes behind accessors such as forms() and navigation(). Holding the view in its frame becomes Program's job through holdInFrame, and wire(frmResult*) turns into a no-op.

Every caller has to change to the new accessors. That includes this PDF export test, which calls FormRegistry::unload and program.navigation().showResult(), and the document tests. The dispatch in loadForm must cover every form class. A missed one reaches Q_UNREACHABLE. EndProgram's unload loop has to keep its early return when a nested EndProgram has already ended the process. The existing tests should still pass with their expectations unchanged: export naming, reopening composing the same document, and modal unload deleting the form.